The test helper that gives each test run a private home folder does not build or work on Windows. It relies on mkdtemp and setenv, which Windows lacks. It also only redirects HOME and the XDG variables, so programs started by the tests on Windows would still resolve their profile and application-data folders to the real user's. The tests should build on Windows too. They should never touch the real user's files on either platform, and should stop rather than fall back to the real home when no private folder can be made.

Today use_private_home builds a pattern ending in "zorvi-test-home-XXXXXX" under the temporary directory. It hands the pattern to mkdtemp and exits with a perror message if that fails. The resulting path goes into home_folder() and is removed at exit. The code then calls setenv for HOME and the XDG data, config and state variables, each pointing under that path. mkdtemp and setenv are POSIX-only. On Windows the file fails to compile, and even with working calls, Windows programs look for the user's folders through USERPROFILE, APPDATA and LOCALAPPDATA, which nothing redirects.

I'll pull folder creation into a small helper, make_private_folder, that takes the name's start. It keeps mkdtemp on POSIX. On Windows it replaces the six X's with a random number below a million and calls std::filesystem::create_directory with an error_code. That call returns true only when it actually created the folder, so a name that already exists counts as a miss and I try another. After 100 misses I return an empty string, and the caller treats that the same as a mkdtemp failure and exits. Other files already switch to qputenv, but this helper sits outside the Qt code, so a tiny set_variable wrapper over _putenv_s and setenv keeps it dependency-free. The places table gains the three Windows variables under _WIN32: USERPROFILE at the folder itself, and APPDATA and LOCALAPPDATA at AppData/Roaming and AppData/Local.

One edge case is that std::random_device may be deterministic on some toolchains. That is acceptable because a collision only costs another attempt, never a reused folder. A test should check that after use_private_home, HOME (and on Windows USERPROFILE and APPDATA) points inside a freshly created temporary folder, not the real profile.